The test helper that runs a program ignores SIGPIPE for the whole test process, and the child inherits that. So tests cannot see how a program behaves as it would when started from a shell. For example, they cannot check what happens when a reader closes the pipe after the first output. Tests also cannot set up limits or redirections in the child before it starts. The helper should run programs the way a shell does and support these scenarios. Existing callers should keep working unchanged.

Right now `run` sets SIGPIPE to SIG_IGN in the parent, so a child that exits without reading its input does not kill the test. It then forks, dup2s the pipes, and execs. An ignored signal disposition survives exec, so every program under test starts with SIGPIPE ignored, which is not how it would start from a shell. The read loop also always drains stdout and stderr until EOF, so it cannot act as a reader that closes early. I could add more defaulted parameters to the existing signature. That gets awkward quickly, so I'll move the arguments into a `run_options` struct and keep the old signature as a thin wrapper that fills it in.

In the child, after the dup2 calls, I'll restore SIGPIPE to SIG_DFL. Then I'll run an optional `in_child` hook just before execv. With `stop_reading_early`, once the first stdout chunk has arrived and `on_first_output` has run, I close that fd, set it to -1 and decrement `open_fds`, exactly as the EOF branch does. That way the poll loop still finishes on stderr. The parent keeps ignoring SIGPIPE, so writing input to a child that has exited stays harmless. Tests should confirm that a child writing after the early close dies of SIGPIPE rather than seeing a write error.